The File menu offers no way to reopen a recently used file. Today the user has to browse for the same image or mat again each time. The File menu should gain a "Recent Files" submenu, placed after "Open Mat from container" and before "Save Image As". It should list the latest files first, each numbered by its place. A long path should be shortened in the middle, with the full path shown as a tool tip. Choosing an entry should open that file. The submenu should be disabled while the list is empty.

The main window builds its File menu from a data table, and every action reaches the program through a command handler that looks it up by objectName. The menu test mirrors that table as entries of caption, object name and handler. For each action, `checkMenu` enables and triggers it and expects exactly one recorded handler name. A recent-files entry does not fit that model. It has no fixed command: its items are data-driven, and each one has to report which place in the list was chosen. So I am giving the window's events a `recentChosen(int index)` callback, in the same style as `sliderMoved`, and a `setRecentFiles` method that the program calls with the current list.

The submenu is inserted before FileSaveItem, and its menu action takes the name RecentFiles1. In the test table that means a new entry with an empty handler. Triggering a submenu's action runs nothing, so `checkMenu` has to expect an empty call list when the handler is empty, instead of a list holding an empty string. That is a small generalisation and keeps the rest of the table checks intact. The Recorder also needs to record `recentChosen` calls as "openRecent N" so the test can see the index.

I make the item actions once, up to a fixed count, and only change their text, tool tip, status tip and visibility on each update. Rebuilding them would risk deleting an action while its own triggered signal is still running, if reopening a file refreshes the list. The edge cases the test should pin down are these:
- An ampersand in a path must be doubled so Qt doesn't treat it as a mnemonic. The item text then reads "&1 /tmp/a&&b.bmp".
- A path of 200-odd characters gets elided in the middle with an ellipsis, still ends with the file name, and keeps the full path as its tool tip.
- Items past the list are hidden, and an empty list disables the submenu.

The test sets two paths and checks the first item's text exactly. For the second it checks the ellipsis, the ending and the tool tip. It checks that the second item is visible and the third is hidden, and that triggering the second records "openRecent 1", so the index is zero-based. Finally it clears the list and checks that the submenu is disabled and the first item hidden. The initial disabled state is checked too, since the window calls `setRecentFiles` with an empty list during construction.